When a move with a wildcard matches a file whose name contains a backslash, the file cannot be named by any path. Today it is silently skipped and the command still reports success. It should be reported, left where it is, and make the command fail.

Right now moveMatches walks whatever listMatches returns. It keeps the non-directory entries as names to move. If none are left, it reports a missing source. Otherwise it moves each one and returns movedSummary. Because listMatches is changing to return a Listing, entries whose names hold a separator now go to a separate unnamable list instead of entries. Without a change here, those files would simply drop out and the move would look fully successful. So I switch to reading listing.entries. I then walk listing.unnamable, skipping directories as the named loop does, and print unnamableEntryText for each with the directory prefixed. I also remember that something was passed over.

I still move the files that can be named. Only at the end do I OR a 1 into the movedSummary result. This matches how copy now treats the same case, and a partial move is more useful than aborting. One edge case: if every match is unnamable, names is empty. The error lines print first, then the existing missing-source error returns 1. A test should pin down a backslash-named file next to ordinary ones. The ordinary files should move, the odd one should stay with its error line, and the exit status should be nonzero.